When the calibration window opens it asks the instrument to switch the pump on, but it throws the answer away. If the pump does not confirm, whether from no answer or because another transfer held the line, the technician gets no sign of it and may run a span calibration with the pump off, adjusting to the wrong gas. The window should still open normally. It should say in red, both in the main log and on the calibration frame, that the pump did not confirm and why.

In Form_Load, when the link exists, the form connects OnConnect, clears cancel, turns on density runs and calls link->SetPump(true). The comment there says the pump's answer changes nothing, and the return value is dropped. That is right for the flow of the window: nothing should be refused if the pump is silent. It is wrong for the technician, though, because a span run with the pump off adjusts to whatever gas sits in the cell. So I keep the load path as it is and only report when SetPump returns false.

The report goes into a private helper, pumpNotConfirmed, that takes link->CommandFailure(). An empty failure probably means the request never went out because another transfer held the line. In that case I build a reason from the setting's label for "BP" plus ": not sent", so the text matches how the link names that command elsewhere. In frmMain, if it can be found, I add a red info line and the reason. The calibration window itself has no text field, so I put the message into fraCalibration's title after the usual GetMsg(5216) caption, add a tooltip with the full sentence, and colour the title red through a stylesheet. I considered a message box, but it would block the load and nag when the technician may not intend to span at all.

The header needs the new private declaration. The test should open the window twice. On a clean line the pump should be on and the caption should carry no red. With the simulator refusing to answer "BP" writes, and retry and timeout set to 1, the window should still open with density runs on, the title should carry the short note and the link's reason, the log should show the red line, and red pixels should appear in the caption strip.